Microphone frames captured through PulseAudio currently travel from libpulse's thread to the main loop before the detector sees them. Every fragment goes through an intermediate buffer, a posted callback and a second copy. That adds latency and main-loop work, and when the main loop is busy, frames wait or get dropped. Frames should instead reach the frame callback as soon as they arrive, with their timestamps unchanged. Fragments should also be made coarser so that each wake of the capture thread does more useful work, without losing tap timing. State reporting stays on the main loop.

Right now `readFragments` runs on libpulse's threaded mainloop. For each fragment it peeks the data and computes the first frame's time with `frameClock.firstFrameTime`. It then puts the samples into a `FrameHandoff` sized by `options.held`, and when `put` says so it posts to the main loop. The posted lambda checks the `Delivery` weak pointer and the session, and `deliverFrames` takes the held samples into `delivery->buffer` before calling `onFrames`. That is a copy, a cross-thread post and a bounded queue. All of it exists only so that `onFrames` runs on the main thread.

I'll call `onFrames` directly inside `readFragments`. The frame count is `bytes / sizeof(float) / channels`, and I skip the call when data is null (a hole), when the count is zero, or when no callback is set. `pa_stream_drop` still runs in every case. The timestamp is computed the same way, in seconds since the epoch of `MonotonicTime`. This removes `handoff` from the constructor, `close()` and `dropStream()`, and also `deliverFrames` and the `buffer` field of `Delivery`. `Delivery` keeps its session counter, which is probably still used by retries and state posts. `held` now bounds only the server's buffer. I'm also raising the default fragment from 10 ms to 20 ms, since each wake costs about as much as the detector's work on a fragment.

The cost is that `onFrames` now runs on the capture thread. Consumers must be thread-safe and must not block that thread, and the real detector wiring still needs a look for main-thread assumptions. `close()` holds the mainloop lock while it tears down, so callbacks should not overlap teardown. The `FrameHandoff` header and its test go away. The capture test's listener has to guard the onsets and format with a mutex, count frames atomically, and read onsets through a locked accessor. The test should still check that tap spacings of 0.30 and 0.45 s survive within 0.02 s and that nothing arrives after close.